A page is given up after a wait of five seconds for its turn, and the message says "5 seconds". The two numbers are written separately and could drift apart. The wait should be one stated, documented fixed bound, since the tool takes no settings.

Today `TurnWait::limit` defaults to a bare 5000 milliseconds. Separately, `kNoTurn` tells the user that another program "held it past the wait of 5 seconds". Nothing links the two. Someone who tunes the limit would leave the message saying something untrue. The comment above `TurnWait` also never says that the bound is fixed by design. I want one named constant in seconds, with `limit` computed from it, and a note that the tool takes no settings, so nobody goes looking for a knob. `tell_after` stays at 1000 milliseconds.

I could build the message from the number at run time. But `kNoTurn` is a compile-time char array, and wherever it is used probably expects that. Turning it into a formatted string would spread into those callers for little gain. So the text keeps its literal "5 seconds", and its comment says which constant those words name. A test should check two things. First, that a default `TurnWait` has a limit of exactly that many seconds. Second, that `kNoTurn` contains that number followed by " seconds", so a mismatch fails the build instead of reaching a user.